Two test files each carry their own identical copy of a helper that builds a one-query report definition from a layout JSON string. The duplication should go, so that every test builds such definitions from one shared place and the copies cannot drift apart.

Right now this test file, and at least one other, each define `definitionOf` in an anonymous namespace. It sets the title to "Teste", stores a `SELECT 1` query under `SqlDialect::Default`, parses the layout JSON into `def.layout`, and fails the test through `EXPECT_FALSE` when the parsed layout comes out empty. The copies are identical. Any fix or extension would have to be made in each one, and a third test would probably paste it again.

The shared test header already has `definitionFrom`, which parses a full definition. So I put `definitionOf` next to it as an inline function with the same behaviour, and drop the local copies. In the header I use `QStringLiteral` rather than the `_s` literal, because a header should not rely on each includer's `using namespace Qt::StringLiterals`. That also keeps the empty-layout check, which is the guard against a malformed JSON fixture. Both test files must include that header, and the existing tests that use these layouts should still pass unchanged.